While the range folder has no BVLeder.bvc settings file, for example because the range is gone or not yet set up, the display loop still tries to open it on every look. The comment suggests that look recurs about every 2 s, each time adding an open failure to the log. When the file is absent, the look should simply report "no range yet" quietly.

Right now LookForRange joins rangeFolder with "BVLeder.bvc" and always calls e.rangeSettings.Open on the result. It then reads kRangeCompetition only if the file is open, and returns false when comp is below zero. A missing file therefore already gives false, but only after the open has been attempted. Judging by my comment, that attempt probably leaves a log entry each time the range is looked for. I check platform::FileStatus on the joined path first and return false straight away when it reports ENOENT. Any other status, including success or other errors such as a permissions problem, still goes through Open, so real failures are still reported.

I test for ENOENT specifically instead of "file exists" so that only the expected case is kept quiet. Whether FileStatus returns errno-style codes, and what an open failure logs, still needs a look. A test should pin down that a missing file returns false without logging, and that a present file still opens and yields the competition.